When a list report prints title text such as job notes, the last line of the title text sits right against the rule above the column captions. This happens for both formatted and plain notes, and it looks cramped. Title text should leave a small clear gap above that rule, the same way the title lines already do.

In layoutBand, a stretching element's lines advance `top` by the line spacing. The band bottom is then the larger of `top` and the element's own rect bottom. layoutRichText works the same way: it returns the larger of rect top plus laid-out height and rect bottom. So once text outgrows its nominal rect, whatever follows starts exactly at the last line's bottom. In a list report, that next thing is the caption rule. I want a per-element `spaceBelow` that is added only to the grown extent, not to the fixed rect bottom. That way an element that doesn't grow keeps its current size. ListReport::addTitleText then sets it to a small title gap for both the label and rich-text branches, and I merge those two branches into one.

The field defaults to zero, so other elements lay out as before. I considered adding padding to the band height in ListReport instead. I rejected it because the band is measured from stretched content at run time, so fixed padding there would not follow the text as it grows. The test should run a job with notes, both formatted and plain. It should check that the lowest notes text ends at least 2 units above the lowest filled rect that sits above the "Task Type" caption.